Each picture prepared on the background thread gets its copy in freshly allocated memory. For large pictures such as 4K, these copies pile up in the thread's own part of the heap. The memory of the last transition's picture should be reused for the next copy whenever the sizes match, so memory use stays flat over a long run.

Today PreparingThread::Execute prepares the picture and, if it is not empty, sets result_.PictureCopy to result_.Picture.clone(). The clone is allocated on the preparing thread, so every picture costs a new full-size buffer in that thread's part of the heap. Meanwhile the previous transition's PictureBitmap is simply reset in ReleaseTransitionBitmaps. My plan is for the stage to keep that bitmap as a spare. BeginPreparing hands the spare to the thread through the request's CopyInto. Execute moves the spare out before the request is consumed, and when width and height match it writes the pixels into it with CopyWhole.

When the sizes differ or the spare is empty, I fall back to clone(). Any allocation failure stays inside the existing catch, which leaves the copy to the transition's start. An empty picture now returns early. Tests should check that the spare is kept once after Stop and is empty when taken a second time.